The seed generator writes starting corpora for each fuzz target, but the COLLADA (.dae) plug-in fuzzer gets none. It has to start from empty input and rarely gets past the COLLADA root check. It should get real COLLADA documents as seeds so the fuzzer reaches the deeper parsing code.

Right now main in the seed tool calls one seeding function per fuzz target, writing files under root / "fuzz_..." through WriteSeed. It ends with TextPageSeeds, and nothing fills the folder for the DAE plug-in fuzzer. The reader rejects a file when it cannot be read or when its XML root element is not COLLADA. So random bytes almost never get in, and a seed corpus of valid documents matters a lot here.

I could hand-write a few COLLADA strings in this file, as the other seed functions do with inline bytes. Instead I'll take them from qemtest::collada::AllDocuments(), through the shared support header. That way the unit tests and the fuzzer probably share one set of documents, and new test documents become seeds on their own. DaeSeeds walks the list and numbers each seed from zero. The folder name, fuzz_dae_plugin, should match whatever the fuzz target's corpus directory is called; that needs a check. The support library also has to be linked into the seed tool's build target.